The in-use retry limits, ten tries 50 milliseconds apart, are defined twice: once for replacing a held file and once for probing whether the output can be opened for writing. The two copies could drift apart. Both waits should follow one shared setting, so a probe and a replacement wait equally long.

Right now `CanOpenForWriting` loops over `CreateFileA` with `GENERIC_WRITE`, no sharing and `OPEN_EXISTING`. It retries up to its own `kInUseRetries` with a pause of `kInUsePauseMilliseconds`. The replacement code, next to `InUse`, declares an identical pair of constants for waiting out indexers and virus scanners. The values match today, but only by copy. Since another run probing the file is one of the things a replacement waits for, the two waits belong together.

I'll move both constants into the shared header, next to `CanCreateName`. Its comment will list what may hold a file, including another run probing it. Then I'll delete the two local copies. Giving each caller its own value is what lets them drift, so that is the thing I'm avoiding. The probe's comment will say a sharing violation is waited out the same way a replacement waits. Both files probably already include that header, but I still need to check. A test could pin down that a probe gives up only after the shared number of tries.